When a source file contains a number too large for its slot, the visitor fails with a bare standard-library out_of_range error. An over-large value or an over-large index in brackets produces this error. The message only names the conversion that failed, such as "stoi", so the user cannot tell which file, line or number caused it. I want these failures to report the file, line and column of the offending number. The message should also quote the number as written and say what range it overflowed: 32 bits for a value, 64 bits for an index.

Right now visitValueNode converts a NUMBER token with std::stoi directly, and the number lambda in visitIndexExpr uses std::stoull and casts the result to std::int64_t. The unsigned conversion is there on purpose, so that a written -1 keeps its bits and reads back as -1. When the text does not fit, both calls throw std::out_of_range carrying only the implementation's short message. Nothing in the visitor catches it, so the user gets no location and no indication of which literal was too big. The visitor's other errors already start with locationOf(ctx), which formats "file(line,column): " from a rule context's start token. These number failures should look the same.

I plan to keep the exception type as std::out_of_range, because callers or tests may already distinguish it, and rebuild only its message. A small templated helper in the anonymous namespace can do the conversion. It picks std::stoi for int and std::stoull otherwise via if constexpr, catches out_of_range, and rethrows with a location prefix plus a message formatted with the token's text. The alternative is to wrap each call site in its own try/catch. That would duplicate the handling, and the two sites really differ only in the target type and the message.

A TerminalNode is not a ParserRuleContext, so the existing locationOf does not fit. I'll add an overload taking a const antlr4::Token* and have the context version forward ctx->getStart() to it, so the format lives in one place. The overload goes in the header next to the existing one. Two message constants go with the other VisitorMessages: NumberOutOfRange and IndexOutOfRange, each with a {} for the number. Since they are runtime const char* rather than literals, the formatting call needs fmt::runtime. The index lambda now has to capture this so it can pass the visitor to the helper.

There are edge cases to keep in mind. std::stoull accepts a leading minus and wraps it, and that existing behaviour must stay, so I only catch out_of_range. std::invalid_argument is left alone; the grammar should keep it from arising, though that is worth a look. A value just past 2^31-1 must fail with the 32-bit message, while the same digits inside brackets must still parse as an index. Only digits beyond the unsigned 64-bit range should hit the index message.

Tests should feed an oversized value and check three things: the exception is still std::out_of_range, its what() begins with the expected "file(line,column): " for that token, and it contains the number text and "32-bit integer". A similar test should put an oversized index in brackets and expect the 64-bit wording. A regression check should confirm that index -1 and in-range values still parse as before.